The main window has no undo or redo for design edits. A slip in a field, a wrong loop count or an accidental new design cannot be taken back without retyping. An Edit menu is wanted whose Undo and Redo items say what they would reverse, such as "Undo change current of loop 2". The wording comes from the language file, so translators can word each kind of step.

Undo history is being wired into the main window, with an Edit menu. Its items need readable text built from the language texts. The language side now carries an EDIT section with a menu title, Undo and Redo patterns taking a string, two "nothing" items, and one name per DesignStep::Kind, starting at edittext::FirstStep. This file already hosts small formatting helpers such as SuggestedOutputFile. So I am adding StepName and UndoItemText here, where the history class and tests can call them without any Qt widgets. StepName indexes the edit texts by FirstStep plus the kind. Only kinds from Current through Coordinates take the loop number as a %d argument. Every other pattern gets no values, which matches the default keys, where only those five carry "d".

The main risk is the enum and the text table drifting apart. I am guarding that with a static_assert that FirstStep plus Fields plus one equals edittext::Count. This assumes Fields is the last kind, which I should confirm in DesignStep. I use at() for the step lookup so a bad kind throws instead of reading past the array. UndoItemText falls back to UndoNothing or RedoNothing when there is no step. Tests should check a loop step's name with its number, a plain step's name, both empty cases, and that a translated pattern is used verbatim. I should also check how the loop number is counted: the header says it is numbered from 1, so I need to see whether step.Loop is stored that way.